The script generator keeps its own private table of SWF action opcodes inside its GenCode namespace. That table repeats the action codes the SWF layer already defines, so the same numbers live in two places and can drift apart without anyone noticing. The generator should take its action codes from the shared SWF action-code definitions. GenCode should keep only the generator's own record codes. The bytes the generator writes must stay exactly the same, and the generator's tests should refer to actions the same way the rest of the code does.

Today the generator's header has a GenCode namespace that mixes two kinds of code. One kind is the real SWF action opcodes, such as Play = 0x06, Stop = 0x07, Pop = 0x17, GetVariable = 0x1C, Delete = 0x3A and Add2 = 0x47. The other kind is the generator's own record codes, such as BreakPlaceholder, ContinuePlaceholder, ClipEventHandler, ButtonCondition, ButtonConditionList and PlainList. The first group duplicates what swf/ActionCodes.h already provides. I want one source for opcode values, so the header should include that file and GenCode should shrink to the generator-only codes. The namespace comment then changes to say these codes sit beside the SWF action codes.

Every use of an action opcode switches to the shared kAction-prefixed names. In the writer, IsByteOperand checks StoreRegister, GetUrl2 and GotoFrame2. IsBranchOperand checks Jump and If but still uses GenCode::BreakPlaceholder and GenCode::ContinuePlaceholder. GenSimpleAction writes the extra zero U16 for Call. GenOperandAction picks the "size of a with block" message for With. The constructors and Write methods of GenUrlAction, GenPush, GenConstantPool and GenDefineFunction stamp their opcodes. In the code generator, GetUrl2, StringAdd, CallFunction, Pop, Add2, CloneSprite and GetVariable change the same way. CallDelete also gets simpler: its inline choice between Delete, after popping an unsealed GetMember, and Delete2, after popping an unsealed GetVariable, moves into a helper, AppendDeleteOfLastRead. That helper probably lives with the other append helpers and needs the same opcodes, so I'll check it keeps the sealed checks exactly.

I choose not to keep GenCode as aliases pointing at the kAction constants. Aliases would keep two spellings for one thing, and the duplication would creep back. The codes are plain int32_t values compared against code_ and written with WriteU8, so the kAction constants can stand in directly as long as they are integral and convertible. I still need to confirm their type in ActionCodes.h. The generator-only codes must not collide with any real opcode that IsBranchOperand or the list writers check. Since their values are unchanged, that holds as before. The rest of the project still needs a search for leftover GenCode action names, and the compiler will flag any missed ones.

For the edge cases, values must match byte for byte. The tests fix the expected bytes, for example If as 9D, Jump as 99, StoreRegister as 87, GetUrl2 as 9A, GotoFrame2 as 9F, GotoFrame as 81, With as 94, Add2 as 47, Call as 9E followed by two zero bytes, Play as 06 and Stop as 07. If ActionCodes.h disagreed on any of these, a test would fail.

In the test file I replace the GenCode action names with the kAction names and leave GenCode::ClipEventHandler, ButtonCondition, ButtonConditionList, PlainList and BreakPlaceholder alone. Some long EXPECT_EQ calls become shorter, so their line wrapping changes, but the expectations don't.

The existing tests are what should pin this down. They cover the operand byte encodings, including the boundaries 65535, -32768 and 32767. They cover the overflow errors for If 32768, Jump -32769, With 65536, GotoFrame -1 and StoreRegister 256. They also cover the event-handler and record-list layouts per version and the rule that GenListLength equals the written size. Passing unchanged expected bytes shows the switch changed names only, not encodings.